The force field header does not match the project's formatting style. The end-of-line comments on `ForceFieldKind`'s vector members are not aligned with the scalar line below them. `ForceFieldSystem::enable` and `disable` squeeze a guarded assignment onto one line. Running the formatter over the header should make no changes, so that real edits are not buried in formatting churn.

The header reads a little oddly. In `ForceFieldKind`, the trailing comments on `v0` and `v1` sit two spaces after their declarations. The comment on the `s0`–`s3` line starts much further right. In `ForceFieldSystem`, `enable` and `disable` each pack a function body with an `if` into a single line. From the other files, the style in use probably aligns consecutive trailing comments into one column, joins short bodies that fit within a wide line limit onto one line, and keeps a body containing an `if` statement on its own lines. Those two spots are what the formatter would rewrite here.

So I only change whitespace and line breaks. I push the `v0` and `v1` comments out to the same column as the scalar comment. I split `enable` and `disable` into multi-line bodies. Their behaviour stays the same: they still check `id < entries_.size()` before setting `enabled`. Nothing needs a new test. The check is that the project still builds and a format pass over this header leaves it untouched.